The free functions of the sort core (SortByKeys, OneLongSortAtATime, InParallel) are written in PascalCase, while the project's other functions use lowerCamelCase. Rename them to lowerCamelCase, and keep every caller and every comment that names them in step, so nothing refers to the old names.

The core declares OneLongSortAtATime and SortByKeys in a header, and they are called from the ICU and Windows name orders and from the benchmark. Their names break the lowerCamelCase style of methods such as sortByCollation, sortKeys and mergeRuns. InParallel has the same problem and is called from the core, from the ICU merge and from the benchmark's split helper. I am renaming the three to sortByKeys, oneLongSortAtATime and inParallel. The names stay the same otherwise and the behaviour does not change.

In this header for the radix candidate, the only change is in comments: the file comment and the two function comments name SortByKeys as the reference the candidate is measured against and split like. Those mentions become sortByKeys. The candidate functions themselves, SortByKeyRadix and SortByKeyRadixInName, keep their names. So do the other bench helpers (HeadOf, SortInTwo), since this pass only covers the core's functions. A full build checks that no call site is missed. A search for the old spellings, comments included, should come back empty.